Several UI test files each build their own test harness. Each one defines a user interface stub that answers MessageBox with IDOK and ignores the progress calls. Each one also repeats the same setup and teardown: start the app, install the UI, point the home folder at a temporary directory, create the PrgAPI instance, then delete it and clear the UI. The help-buttons test should use one shared harness for this, so the copies stop drifting apart and new tests need less boilerplate.

Today the help-buttons test has UrlUi derive straight from AppUserInterface. It therefore has to restate the three no-op overrides for MessageBox, ShowProgress and DestroyProgress before it adds its own OpenUrl recording. HelpButtonsTest has a SetUp that calls uitest::App, installs the UI, sets the home folder from a TempDir and caches PrgAPI::Instance. Its TearDown closes the log windows, deletes the instance and clears the UI. The options-sheet, collections-dialog and replay-gain tests carry near-identical copies. I am moving that into a quiet user interface base and a program-test fixture templated on the UI type. The template lets each suite keep its own recording UI, here UrlUi, while the fixture owns the ui, home and api members.

HelpButtonsTest no longer needs its own SetUp. TearDown still has to call LogWindows::CloseAll, and it must do so before delegating to ProgramTest::TearDown, so the windows are closed while the API is still alive. The data-directory ScopedEnv stays a member of the derived fixture. The base's members are constructed first, so the env override is probably only in place once they exist. PrgAPI::Instance is only called in SetUp, so that should be fine, but it needs a check. The existing URL assertions should still pass unchanged, and that confirms the shared fixture wires up the UI the same way.